Headers across the text view inspector and its neighbours are included by bare file name, such as "BRTTextViewInspector.h" or "Shadow.h". That only works while every directory is on the include path and no two names clash. We want includes to name each header by its project-rooted path, so each header is found explicitly and unambiguously.

Right now this source file pulls in BRTTextViewInspector.h, its attachment handler, text field, attributes, view controller and attachment cell headers, and Shadow.h by bare name. The build only resolves them because the search path lists each directory flatly. That hides where a header lives and lets a same-named header elsewhere be picked up silently. I'll write every project include as a path from the tabwright root. The inspector's own headers go under tabwright/BRTAppKit/BRTTextViewInspector/, and Shadow.h goes under tabwright/platform/. Qt includes stay in angle brackets as they are.

This has to happen in every file that includes these headers at once: the other inspector sources, headers like the integer field, the tests and the bench. Otherwise a stale bare include breaks as soon as the flat paths are dropped. TestSupport.h and BenchSupport.h keep their short names. The build needs the project root on the include path, which I still need to confirm. A clean build of the library, tests and bench is the check. There's no behaviour to test.